The board-link source and its neighbouring files and tests don't follow one consistent layout. Some places have one-line if/else bodies, some have over-long conditional expressions, and the test files have long single-line initializers and access specifiers at varying indents. This makes the code hard to read and leads to noisy diffs whenever someone reformats by hand. The wanted result is a uniform, formatter-conforming layout with no change in behaviour.

In BoardLink, CloseBoard picks lastError_ from the bulk or HID device with if/else bodies written on the same line as their condition. ReadAdcConversion chooses the prefix byte (0xBD/0xBB for SPI, 0xBE/0xBA otherwise) the same way. TryHidDevice computes packetSize, which is inputReportLength minus one when positive and zero otherwise, in one conditional that runs past the line limit. The project's other files show the same drift. I'm applying a formatter-style layout throughout: each if/else body goes on its own line, and the ternary breaks so that ? and : line up under the initializer. I'm not hand-tuning individual spots, because a consistent mechanical style is the point. The other files get the same treatment: one-line helper functions expanded, the InterfaceKind enum split one value per line, test-table entries wrapped, and access specifiers indented by two.

Nothing semantic may change. The branch conditions, the byte values, the minus-one packet size with its zero fallback, and the order of resets in CloseBoard all stay exactly as they are. The main risk is an accidental token change while reflowing, so I'll check every expression against the original. The existing tests should pass untouched in substance: the ADC frame test covers SPI and Special both with and without photo, plus one DMM and one UART case, and the reset and HID tests cover the other paths. No new test is needed, though a formatting check in the build would probably stop this drift from coming back.